Quitting Korvane 5 in the middle of a level throws that level away, and the next start always begins from the title screen with nothing to resume. Players want an unfinished level kept from one run to the next, and offered to them again when the game starts. It should be kept per user, so nothing is lost between sessions.

Right now main builds the GameWindow from just the host, the settings and the rules file under the data folder. It calls InitBoard, shows the window and enters the event loop, so nothing from a previous run reaches the new one. Kept levels belong to the player, not to the shipped data folder. So I take QStandardPaths::AppDataLocation as the save folder and give it to GameWindow as a new constructor argument. The window owns the keeper, and tests can point it at a temporary directory instead of the real one. Every place that constructs a GameWindow, including the scale and window tests, has to pass a folder too.

The offer to continue must come after the window is visible and the event loop is running, because it may open a dialog. So I queue it with a zero-delay QTimer::singleShot on the window rather than calling it before app.exec(). Tests should pin down three things: quitting mid-level keeps the level, the next run continues it exactly, and a finished or replaced level leaves nothing to continue.